The file menu's "печать" item, which prints the main window, has no end-to-end test. The template item "Шаблон 1:1" is already checked through the production printer into a PDF, and the window's print should be held to the same standard. The printed page should carry the window's banner and the lower panel, which appear only on paper. After printing or cancelling, the window on screen should be back as it was: same size, banner hidden. A failed write should produce the usual failure message. Without this test, a regression in the real print path would go unnoticed.

The template menu test is data-driven. Each row says whether a calculation is made first, whether the recorder accepts the print dialog, where the PDF goes, how many dialogs to expect, and which single message, if any, should appear. It triggers `main.mnuTemplate`, runs pdftotext with `-layout` on the result, and looks for the template's labels: the two satellite positions, "проверьте: 100 мм", the site and the focus. The main window's "печать" item goes through the same printer and the same dialog. Until now its sequence was covered only against a recording printer in the picture-window test, which never writes a page. That file is being cut back to the picture window alone, so the window's print sequence needs a new home.

I extend this test rather than write a separate one. The fixture, the recorder that answers the dialog, the temporary folder and the pdftotext reading are exactly what a window print needs. A boolean `templateItem` column picks which action to trigger, and every existing row gets `true` in front and "template" at the start of its name. The window rows mirror the template ones: printed, cancelled, and a file in a missing folder that must yield `kPrintFailedMessage` after one dialog.

I leave out a "nothing calculated yet" row for the window. `kNothingToPrintMessage` is tied to the template, which needs a calculation to draw anything. Whether the window item should refuse, warn or print an empty window is a separate question I still need to check in the print code, so the window rows all calculate first.

The window is printed as a widget, and for the page it probably shows a banner (`Label10`) and the lower panel and resizes itself. Both must be undone afterwards, including when the dialog is cancelled or the write fails. So I record `main.size()` before triggering and compare it afterwards, and I require `main.Label10->isHidden()`. These assertions also run for the template rows, which pins down that the template item leaves the window alone as well. That only holds if `Label10` is hidden on screen to begin with, which I should confirm in the form. The new check needs `<QLabel>`.

For the written PDF, the phrases depend on the item. The template keeps its five labels. The window's page should contain the banner text "Расчет мультифида" and "181.9°" from the lower panel. That figure is probably the azimuth to 36 E from the fixture's site, the same 181.9 the picture-window rows expect for Eutelsat 36 from Moscow. Both appear only on paper, so finding them proves the paper-only parts were really shown while rendering. To handle both cases I build a `QStringList` and compare `QString`s directly instead of looping over `const char*` with `fromUtf8`. The header comment now names both menu items.

The test should pin down the following. Exactly one dialog whenever a calculation exists. No message on success or cancel, and the failure message when the folder is missing. The file exists only when accepted without error, and no file after a cancel. The window's size and hidden banner hold in every row. The page content proves which item produced it.